The HID class can hand the system reader's reports to only one listener, and tests already use that slot. Raw input needs its own lasting way to receive every touch and mouse report, next to any test listener, without the two getting in each other's way.

Today HidClass keeps one listener_ as a shared_ptr to a const function. OnSystemInput copies that pointer under inputMutex_ and calls it after the lock is released. The one slot belongs to SetSystemInputListener, which tests set. A raw input router that lasts as long as the machine would overwrite the test's listener, or have its own overwritten. So I'm adding a list of subscribers next to the single listener and leaving the listener as it is. Each subscriber gets an id, and removing it by that id lets the router unsubscribe in its destructor.

I'm giving the list the same copy-on-write shape as listener_. It is a shared_ptr to a const vector of id and function pairs, and every add or remove replaces it whole. The report path then only copies a pointer under the lock and calls the subscribers outside it. A subscriber that takes its own lock, or calls back into the class, can't deadlock against inputMutex_. A removal made while a report is being delivered leaves that delivery running on the old list. Ids start at 1, so 0 can mean "not subscribed." Tests should check that a subscriber and the test listener both receive a report, that a removed subscriber receives nothing more, and that removing an unknown id does nothing.